The pinyin search key for names uses one reading per character, so a person whose surname is a polyphonic character (单, 曾, 区) gets the wrong initial: 单田芳 should be "stf". Item names such as 单人间 must still use the everyday reading (dān). Both kinds of search need to work.

Today `PinyinInitials` takes only the text. Each character therefore gets one fixed reading, and nothing tells it whether 单 starts a surname (shàn) or an ordinary word (dān). The cause is missing context, not a wrong table entry. If I simply switched 单 to "s", item searches like 单人间 would break instead.

I'll add a second argument saying what the text names, person or item, and default it to person. Existing calls then keep compiling. The call sites that build keys for goods, rooms or other items still need a look so they pass the item kind. Only the first character is read as a surname, so later characters of a person's name use their everyday reading. I'll also write the full contract into the header comment: lower-case initials for Chinese characters, printable ASCII kept as it is (Tom stays Tom), full-width letters and digits folded to ASCII, and anything without a reading dropped. The implementation probably needs checking against that contract. Tests should cover 单田芳 giving stf as a person, 单人间 giving drj as an item, 曾 and 区 as surnames, Tom, a full-width digit, and a symbol that yields nothing.